The socket code does not follow the project's naming conventions. The `SocketState` enumerators have no `k` prefix. Parameters and members of `CSocket` use snake_case where the rest of the code uses camelCase. Bring it all in line so the code reads consistently. Every user of the state enum has to use the new names.

`CDirectoryMessage::Send` and `Receive` both check `socket.GetState()` against `SocketState::Connected` before every attempt. `Send` bails out with false when the socket isn't connected. `Receive` bails out when the socket isn't connected or `receiver_.Stuck()` is true. The enum is being renamed to `kClosed`, `kBound`, `kCreated`, `kConnecting` and `kConnected` to match the house constant style. That means these two comparisons have to move to `kConnected` or this file stops compiling.

This is a pure rename. The numeric values (0, 15, 16, 32, 48) stay the same, and the comments stay the same. So the behaviour here is unchanged: same early return, same retry loop over `kRetries`. I won't keep old aliases for the unprefixed names. Dropping them lets the compiler flag every caller, including the test helpers `ConnectLoopback` and `ConnectSoon` and the lifecycle tests, and those are updated alongside. The snake_case to camelCase member renames inside `CSocket` (`peerLocked_`, `maxDatagram_`, `lastError_` and others) don't reach this file. No new tests are needed: the existing socket and directory tests, once updated to the new names, should build and pass, which shows nothing still uses the old names.